Today, when the server reaches its connection limit, room for a newcomer comes from the oldest connection that has not yet authenticated, wherever it comes from. One address holding many half-finished handshakes or idle sessions can therefore crowd out honest headsets on other addresses. Before auth, each address should hold only a few places, so that one busy address cannot starve the rest. Tests need a way to set this per-address limit and to run the periodic peer checks on demand.

The server facade mirrors the connection manager's limits as constants and exposes setters that run on the server thread. kMaxConnections is 512. The comment says that until now the oldest unauthenticated connection made room for a new one. The manager is gaining a per-address cap on places held before auth, counting handshakes and unauthenticated sessions together, at kMaxPlacesPerAddress = 8. A newcomer beyond that cap takes the place of that address's oldest. At the global limit, the address holding the most unauthenticated places gives up its oldest one. I evict within the address rather than refuse the newcomer, so a stuck old connection cannot block its own address.

On this facade I mirror the constant and add setMaxPlacesPerAddress, which forwards through runOnServerThread like setMaxConnections. I also add checkPeers, which runs the peer timer's checks once so tests do not wait on timing. Existing tests that open 24 raw peers from 127.0.0.1 would trip the cap, so each peer now binds its own 127.0.1.x source. New tests should show that half heads from one address cannot evict a headset on another address, and that the ninth connection from one address displaces that address's oldest.